On high-DPI displays, or any context where one logical pixel covers more than one device pixel, the knobs and buttons look blurry. They draw single-size artwork stretched up. Where the display is scaled up, they should draw the double-size artwork scaled down, so the interface looks crisp.

Right now getPicture is a const member. It asks artwork::get for the single encoded picture and decodes it through ImageCache. Both drawButtonBackground and drawRotarySlider use it, and under a 2x display transform g.drawImage stretches the small image. The artwork now comes at scale 2 as well; the backgrounds keep one encoding for both scales. So the look-and-feel has to pick the scale from the Graphics it is drawing into. I'll check the context's getPhysicalPixelScaleFactor and take artwork::largestScale whenever it is above 1. Keeping this a simple threshold rather than matching the exact factor keeps the set of decoded images small. Because ImageCache decodes lazily, a window never shown above scale 1 never decodes the large pictures. getPicture doesn't use instance state, so it can be static, with an overload that takes a scale for tests and one that takes a Graphics for drawing.

The knob destination geometry is moving to layout::knobFrame, so knobDestination goes away and its tests switch to the new function. The knob test should draw through a 2x transform and check the pixels against the double-size frame drawn to device pixels. It should also check they differ from the small strip stretched up, and that the strip still has 129 frames at each scale.